When a remove request or a bounce takes an address off a mailing list, nothing stops that address from coming back the next time someone imports or pastes addresses into the list. Users need a per-profile setting that keeps removed addresses out of their lists. It should be off unless chosen, and it should be saved with the profile.

Today a Profile carries the sender, transport, stores, address books and an optional Outbox folder. ReadProfile and WriteProfile move these to and from the ini file, and nothing in a profile says what list code should do with addresses that were removed. I am adding a boolean keepRemovedOut to Profile, defaulting to false. ReadProfile reads "KeepRemovedOut" with a default of 0 and treats only 1 as on. WriteProfile writes the key only when the flag is set, the same way it only writes Outbox when it is non-empty, so existing profile files stay as they are. Because the key is written only when on, turning the flag off probably leaves a stale 1 in the file unless WriteProfile clears the group first; I still need to check that.

List code needs one call to ask about the profile in use. Passing a Profile around would be clumsy, so I am adding KeepRemovedOut(). It uses the session's profile name when a MailSession exists and is logged on, otherwise DefaultProfileName(). It returns false if the profile cannot be read. The settings dialog gets a chkKeepRemovedOut checkbox, and that still has to be wired to load and save. The import and paste paths and the suppression file handling also need to consult the flag. Tests should pin down the round-trip of the flag, that a missing key reads as off, and which profile is chosen with and without a logged-on session.